The Info box shows the card's performance levels only as a read-only rich-text table in a label, so the user can look at the clocks and voltages but cannot change them. I want every value of every level editable in the main window, the same way the edit boxes and voltage lists are. Each value should take part in undo and Revert Field, be shown as changed or refused like the other fields, and have the status bar say where it lives or why a save would refuse it. A rejected entry should explain itself in the status bar.

Today `showLevels` builds a `LevelsTable` from the preview and puts its HTML into `m_levels`, with a tool tip listing the levels. That label is the only place the levels appear. It has no cells, so nothing can be focused or edited. The status-bar logic only knows about `Control`s through `controlOf`. Revert Field only reverts the `Control` that `revertTarget` picks. To make the levels editable I need a real widget per value, and every path that asks "what field is the user at" has to learn about level cells as well.

I'm replacing the rich-text table with a `LevelsEditor`, a table widget built in the Info group. `m_levels` stays as a bold plain-text heading, filled from `levelsHeading(preview)`. The table is handed two callbacks. One is the edit callback, which routes to a new `editLevel`. The other is a current-cell callback that refreshes the status bar and the edit state, but only when the focus is in the table, so that the table's own filling doesn't post messages. `showLevels` calls `m_levelsTable->showModel(m_model)` and shows the table only when `m_model.levels()` has a value. The heading's tool tip goes on the table too.

For the status bar, I'm pulling the text into `placeTextOf`. It asks `m_levelsTable->cellOf(widget)` first, using `levelRefusal` or else `levelPlaceOf`, and then falls back to the existing control path with `refusalOf` or else `placeOf`. The order of refusal before place is kept for both. `refusedAt` answers the same question as a bool. That lets `syncFromModel` keep refreshing a refused field's message without duplicating the control-only check it has now. I'd rather have one place-text function than special-case the table in `showPlaceOf` and `syncFromModel` separately.

Revert Field gets a `levelRevertTarget`. It returns the focused cell only when `levelChangedFromFile` says it differs from the file. The action tries that first, then falls back to `revertTarget`, and its enabled state is the OR of the two. `editLevel` runs `setLevelText` inside `act`, so it is one undoable step. If the model returns a reason instead of setting the value, the table just reshows the model's value from the resync, and I put the reason in the status bar. One edge case: `syncFromModel` inside `act` might clear or rewrite the bar, so the message has to be shown after `act` returns. The dark/light refused red is computed inline in `showEditState` today. I'm moving it to `refusedColour(palette())` so the table can colour refused cells with the same red. The `PaletteChange` handler must then also reshow the table, or the cells keep the old red.

Elsewhere, the header needs the new members and declarations, and `m_levels` changes from RichText to PlainText. The tab order needs the table appended after the timing boxes, so the window still opens in the 3D voltage list. `levels_table.h` gives way to `levels_editor.h` here.

Tests should pin down several things. The tab order ends in "LevelsTable". Typing into a level cell changes the model and can be undone. An invalid entry leaves the cell at the model's value and puts the reason in the status bar. Revert Field is enabled on a changed cell and restores it. The status bar shows a cell's place, or its refusal, when the user moves onto it. The heading's tool tip still lists what a save would write.